The benchmark harness takes its whole command line as a single scratch folder path, so nothing beyond the folder can be passed to a benchmark. For example, you cannot pick which parts of the install benchmark to run. Also, if a benchmark throws, the process just sits there instead of exiting with an error. The harness should accept a scratch folder followed by optional arguments, hand those arguments to the benchmark, and report a thrown exception with a failing exit code.

Right now initialise trims and unquotes the entire command line and treats the result as the folder. Extra words like "plan" or "memory" would become part of a bogus path. I'll switch to getCommandLineParameterArray inside the callAsync lambda. The first element is the folder, and whatever follows goes to runBench as a StringArray, which means changing its declaration. Every benchmark's definition has to follow that. The install bench uses the options to choose among plan, many, big and memory. The other bench just ignores the new parameter. With no arguments at all, arguments[0] gives an empty string. So the existing empty check still prints usage (now mentioning [options]) and returns 2. The commandLine parameter is no longer used, so I mark it with ignoreUnused.

The install bench now compares file contents and spawns processes, so an exception escaping runBench is more likely. If it escapes inside the callAsync callback, the framework would probably swallow it. The quit request would then never come, and the process would hang. Catching std::exception there, printing the message to cerr and returning 3 keeps the exit codes distinct: 2 for usage, 3 for failure. The flush and the quit logic after it still run in both cases. A test should check three things: a folder with options reaches runBench with just the options, no arguments returns 2, and a throwing benchmark exits with 3 instead of hanging.